Broker-code lookup should go by the broker's name alone, the way the issue-number lookup already works. Today every caller must also say whether it wants a "Main" or "Sub" broker. The main-broker screens and the sub-broker assignment store should share one plain name lookup instead.

Right now `ApplicationStore::brokerCode` takes both a name and a type. It prepares its own query against `tbl_MBMaster`, with `MBName` and `Type` both compared case-blind and ordered by `MBCode`. Because of that, each caller passes a type. `TransferDialog` passes "Main" in two places. `ApplicationScreen` passes a `MainType` constant from `chooseBroker` and `followChoice`. `AssignmentStore` passes "Sub". I want `brokerCode` to take only the name and go through `firstIntFor`, the same way `issueNumber` does. It keeps `COLLATE NOCASE` and `ORDER BY MBCode`, so it returns the lowest code among brokers of that name. That removes the hand-built query and the second bind.

Every caller drops its type argument. The `MainType` constant then has no users and goes too. The header comment must say "first broker of that name" with no promise about type. There is one consequence to keep in mind. If a main broker and a sub-broker share a name, the lookup now returns whichever has the lower `MBCode`, whatever its type. Whether any real data has such pairs probably needs a look. The unit test that inserted a Sub 'ENAM' and expected the types kept apart no longer fits. It reduces to checking that "ENAM" gives 3.